The preview command and the batch's [preview] jobs each describe the preview's options in their own way. The batch keeps its own copy of the fields, and only the command line checks the output name (PNG or GeoTIFF, --like only for a GeoTIFF). The two should share one description and the same output checks, so they cannot drift apart.

Today RegisterPreviewCommand spells out every option by hand: DAT, -o/--output, --mode with its IsMember check, --terrain, --like, and height-scale through FieldOptions with an "auto" claim. After parsing, the callback works out HeightScaleAsk and installs a prepare lambda that runs OutputNameProblem and GeoTiffOutputProblem. The batch header carries its own dat, mode and heightScale fields. Nothing there guarantees it parses or checks the same things, and the output-name check lives only in the command's prepare.

I'll declare PreviewDescription, a JobOptions<PreviewJob> with one row per option, which the command consumes through CommandOptions. I'll also declare DescribedPreviewJob, which starts from HeightScaleAsk::byDefault and sets a new checkOutput flag. I'm moving the output check into RunPreviewJob behind checkOutput rather than keeping it in prepare, because prepare is a std::function the batch would otherwise have to rebuild on its own. The check runs after CheckJobFiles and before prepare. It stays off by default, so a job built as a plain PreviewJob is not checked unless it asks. The batch header probably needs to switch to PreviewJob, which still needs a look. Tests should pin down that a .bmp output is refused and that --like is rejected for a .png, from both the command and a batch job, and that auto and an explicit height scale still map to the right HeightScaleAsk.